The crash-test driver's outside-program simulation is fragile. The helper that replaces an account file "as an outsider" treats a short write as a failure. It sets the file's mode only after syncing, so the mode is not covered by the sync. It also handles its descriptor by hand instead of using the project's own descriptor and I/O helpers. Separately, the config-line normaliser gives a wrong result for a line that begins with "=". The file has also drifted from the project's formatting. I want the outside replacement to be dependable, the normaliser to be correct, and the file tidy.

Today `ReplaceAsOutsider` stats the target and opens a sibling file with the ".outside" suffix, passing the old mode as the creation mode. It calls `write` once and compares the return value with the text size, then runs `fsync` and only after that `fchmod`. It then sets the times with `futimens`, closes, and renames. A single `write` can legitimately return less than the full size, and the helper would then report failure even though nothing is wrong. Because the chmod comes after the fsync, the mode the test depends on is not part of what was synced. The manual open and close also means every early exit has to think about the descriptor. The project already has an owning descriptor type in base/fd.h and a write-everything helper in base/io.h, so I'll use `valt::UniqueFd` and `valt::WriteAll` rather than writing another loop here.

The new order is: open with 0600, write all, chmod to `old.st_mode & 07777`, fsync, set the dates, rename. The file ends up with the original mode, and the sync covers both the contents and the mode. I'm adding `O_NOFOLLOW` so a symlink left at the ".outside" path from an earlier run is not written through. I'm keeping the date rule of the later of the clock and the old mtime plus one second. The comment will say why: a cache stamped in the same second must still notice the change. One difference is that the close result is no longer checked, because the owning type closes the descriptor on destruction. That seems acceptable for a test helper once fsync has succeeded. A failed rename still leaves the temporary file behind, as it does today.

`Plain` trims leading blanks and then rebuilds "key=value" around the first '='. The key end is found with `find_last_not_of(" \t", equals - 1)`. When '=' is the first character, `equals - 1` wraps to npos, so the search scans the whole line. The whole line then becomes the "key", and the output doubles up. Cutting the key out with `substr(0, equals)` and erasing after `find_last_not_of + 1` handles this. An empty or all-blank key gives npos, +1 wraps to 0, and the key becomes empty. The value side stays as it is, clamped with `std::min` against the size.

The other edits are small. `Append` and `ReplaceLine` move their strings into the lambdas. `ReplaceLine` also builds "name:" once rather than on every line. `ShareListItems` builds the label by appending instead of chaining temporaries. The `kNames` table, the Samba setup line, the low-level delete call and the usage message are reformatted to match the formatter. The wording of the usage message does not change. I'm including `<utility>` for `std::move`. I'm also adding a comment on `OutsideChanges` explaining why the outside user is written to passwd, shadow and smbpasswd together, and why the Samba password change targets "admin", whom no writer touches.

I still need to check that base/io.h's `WriteAll` takes a descriptor and a string and returns bool. I also need to check that `UniqueFd::get` returns a negative value when the open fails. The `fd.get() >= 0` guard short-circuits on that assumption.

For tests, the driver's `outside` and `kept` modes already exercise the replacement. I'd confirm that the replaced file keeps the original permission bits and gets an mtime strictly later than before. For `Plain`, "  key = value" should give "key=value", "=value" should stay "=value", and a line with no '=' should only lose its leading blanks.